The load-stepping tests repeat the same setup in every test. Each one builds its own silent run log, its own load-stepping options with the analysis name set to "test", and its own step record before it calls solveInLoadSteps. The bar fixture already holds the mesh, layout, load and job, so the rest of the setup is scattered boilerplate that can drift between tests. The wanted outcome is that the shared bar case supplies these too. Each test should then state only what it changes, such as the final factor and step count, and check the record the fixture owns. No test should change what it asserts.

Right now BarCase owns the mesh, the DofLayout built over it with 3 dofs per node, the load vector and the Job. Every test then creates its own RunLog("", false, false), a LoadSteppingOptions with analysis set to "test", and an empty StepRecord. The elastic-steps test sets finalFactor to 2.0 and steps to 4. The cutting test keeps the defaults and sets only body.failAbove to 0.57. Both pass these locals into solveInLoadSteps and read record.numbered afterwards.

The repetition is the problem. The log and the record are never configured per test, and the options differ only in two fields. I'll make all three members of BarCase. The log gets a default member initializer with the same empty path and two false flags. The options and record are default-constructed, and the constructor sets options.analysis = "test" before anything else, ahead of the corner/orientation work it already does. Then the elastic test writes bar.options.finalFactor and bar.options.steps. The cutting test passes bar.options untouched, which is exactly what its locals were before.

I could have written a helper that builds the options and returns them, or a small struct just for the solve arguments. But BarCase is already the thing each test constructs first, and solveInLoadSteps takes the layout, load and job from it anyway. Keeping everything the call needs in one place makes the call line uniform: bar.job, bar.layout, bar.load, body, bar.options, bar.log, bar.record. The ElasticBody stays local, because each test sets its own properties on it (failAbove in one case) and reads its lambdas.

Member order matters a little. The new members come after job, and none of them depends on the earlier ones, so initialization order is harmless. Every test constructs its own BarCase, so sharing state across tests is not a concern. Long EXPECT_EQ lines that now carry the bar. prefix may need rewrapping.

The assertions must stay as they are, because they are what pins the behaviour. The elastic test still expects four lambdas and records numbered {1, 0.5}, {2, 1.0}, {3, 1.5}, {4, 2.0}, each step tracking the scaled linear solution. The cutting test still expects PartialResults. It requires the last kept lambda to be at most 0.57 and above 0.57 - 0.1/64. The record must hold one entry per kept step, numbered in turn with its load factor. The message must name "load step" kept+1 and "converged steps" kept. If the fixture's options differed from the old locals, these checks would catch it.